The simulated Mac only warms as much as the program's load processes actually get to run. On a host whose processors are all kept busy, for example by a parallel build, the CPU-load processes used by the power and thermal tests each get only a fraction of a core. The simulated machine then stays cool even though on a real Mac those processes would each have a full processor. The simulation should warm the same way whether or not the host is crowded, so these tests give the same results on a busy machine.

Today loadLevel turns the growth in the program's CPU seconds over the interval into a count of busy processors, divides that by fullLoadProcessors, and clamps the result to 0..1. That counts only time the host scheduler actually granted. A load process that wants a processor but sits in the run queue adds nothing, so a crowded host reads as a quiet Mac. I could try to scale CPU time by host contention, but that gets indirect and fragile. A simpler measure works better. Each /proc task stat already carries a state letter, so I can count the threads of the program's child processes that are in state 'R', running or runnable, and take busy as at least that count.

To do this, ProcessTimes gets a state field parsed from the first field after the name, with '?' when that field is empty. A new runnableChildTasks walks /proc/<child>/task for each entry of childProcesses and counts 'R' tasks. It also gets declared in the control header. When a programCpuSource has been set, it stands for the whole measure, so the runnable count must not override it; otherwise existing tests that inject a source would break. Because the runnable count is a max, never a sum, an uncrowded host is unaffected. The clamp still caps the level at 1.

The test pins four busy shell loops to CPU 0 with sched_setaffinity in the child process modifier, so they share one core. It advances the load clock a second at a time for sixty steps and expects the level above 0.95. Afterwards it restores TESSIV_SIM_CPU_LOAD and the load clock.